Each collision detection pass visits every grid cell and its neighbours, even where only static bodies sit. Static pairs are never tested, so that work is wasted on large, mostly static levels. The pass should skip such regions and give exactly the same contacts and messages as now.

Physics::DetectCollisions calls CheckCell for every column and row. Each call walks the cell and the neighbours it pairs against: left-below, left, below and left-above. It still gathers candidate pairs even when every body involved is static, and TestPair never tests static pairs anyway. I want a per-pass, per-cell "holds a moving body" mark, so CheckCell can return early when neither the cell nor those four neighbours is marked. I use a stamp counter instead of clearing a bool array each pass. When the stamp wraps to zero I clear the array once. Resize has to reallocate the marks, and BeginPass also checks their size.

The tricky part is that message handlers move bodies during the pass. So while a pass is active, EnterCell has to mark the cell a non-static body enters. Otherwise a cell visited later in the pass could be skipped wrongly. BeginPass scans the cells themselves, not a body list, so every non-static body in the grid is counted. Stale marks from a body that has left a cell only cost a little work; they never drop a pair. A test should check that the contacts are identical with and without the skip. It should include a handler that moves a body into an all-static region during the pass.